The Customize panel is still driven through the generic Ui with Control ids for its boxes, width and color bars, and visibility. Unlike the file panel, monitor and wizard prompt, it has no view of its own. It should get one, so the shell and tests can drive and observe it directly.

Today the shell shows and hides the Customize panel by passing Control::CustomizePanel to ui.SetVisible in ShowMiddlePanel and HideOverlays. SetControls sets its checkboxes and bars through ui.SetChecked and ui.SetValue. The file panel, price monitor and wizard prompt already sit behind their own view interfaces in the Views struct, so Customize is the odd one out. I'm giving it a CustomizeView, with Show, SetChecked on a CustomizeBox, SetWidthCaption, SetSwatchColor, SetWidthBar and SetColorBar. It joins Views between files and monitor, and SetControls takes it in place of the Ui. The Qt CustomizePanelWidget implements it.

Every place that builds a Views now needs a customize member. In this file that means a HiddenCustomize that does nothing, next to HiddenMonitor, with the comment widened to mention it. The recording fixture needs a RecordingCustomize that stores shown state, checked boxes, captions, swatches and bar values. Untouched must also check customize.shown. Tests should pin that the Customize toolbar key shows the view and that picking another middle panel hides it. They should also check that a first run leaves SinewaveBox checked through the new view.